On the rating menu in English and French, the Back button floats on the same row as the page title. The centred title then runs into the button: "Statistics" touches "Back", and "Statistiques" has the same problem. The title should stay clear of the button on both sides. A short title that already fits should keep its normal size.

In the other languages Back takes a row of its own, which makes the page taller. There the page's top edge has to stay below the heads-up display's number boxes, and the page still has to fit on screen.

Today addContents calls addBackButton and ignores what it returns. The title then always goes out at kTitleSize, whether or not it shares its row with the button. When backButtonFloats is true (English and French), the title is centred across the row with the button beside it, and nothing checks that it fits. Separately, the constructor always calls build with 0 as the first argument, so the page sits in the same place whether it has the extra Back row or not.

I'll keep the ViewChild that addBackButton returns and use the width of its element. Treating the row as kRowWidth (268) wide, a centred title must clear a button on each side plus a gap of kTitleGap (10). That leaves 268 − 2 × (backWidth + 10) for the title. titleSizeBeside asks fittedFontSize for the largest size up to kTitleSize that fits this room on one line (wrapMode 2). I will make it a static member so a test can call it directly. I'm choosing to shrink the title over wrapping it or moving Back, because the row layout is shared and shrinking leaves short titles like "Stats" untouched. The shrunk size is used only when floats is true and back is not null. Otherwise the title keeps kTitleSize.

For the languages where Back gets its own row, the constructor passes kOwnBackRowDrop (8) to build instead of 0, probably a vertical offset, so the taller page starts lower. Tests should check three things. First, "Statistics" and "Statistiques" shrink below 24 and measure within 88 px beside an 80 px button, while "Stats" does not shrink. Second, the title really shares row 1 with Back. Third, in every language the frame's top is at y 61 or lower down the screen and its bottom stays within 480.